The inclination quick table misbehaves on elements whose first surface is already tilted about x or y. Today it shows only that surface's z angle, which is not the direction of the lens axis in the drawing's plane once other tilts are present. So the value shown is not what the user typed, and applying the same value twice keeps changing the element. The table should show and set the in-plane direction of the element's axis, leave its out-of-plane component alone, and show back exactly what was typed.

Right now both Fill and Apply in TQuickInclinationTableDlg read the tilt as GetSurfaceAngles(first, first, kGlobalFrame).z. That number is the turn about z only. It matches the axis direction in the drawing's plane only when the x and y angles are zero. With Rx and Ry in the composition, the real in-plane direction of the axis differs from it. Apply probably compares a tilt worked out this way against what is really happening, so typing 30 does not land the axis at 30, and a second apply moves it again. StillShown is keyed on the same value, so Fill and Apply have to agree on one definition.

I'll add a small helper. It takes the surface's global angles, uses RotatePoint to rotate the unit x axis by them, and returns atan2(y, x) of the result. A turn about z moves that direction by exactly the turn, so the apply path can stay a rigid turn about z. I also keep a fast path: when x and y are both exactly zero, I return angles.z as it reads. The reason is that atan2 would wrap 270 to -90, and a surface turned only about z should show its stored angle unchanged. Both call sites use the helper. I won't try rewriting the apply logic to solve for new Euler angles. The rigid turn already holds the out-of-plane component fixed.

The test should tilt a lens about y, about x and z, and about all three. It then types 30 and applies twice. After each apply it checks three things: the axis's in-plane direction is 30°, its z component is unchanged, and the field reads back 30.